An archive that runs out of data currently gives the generic "Unexpected file format." message. The framework would instead report this as the end-of-file file error, which would be a more precise message. We want CArchiveException's message to match the framework's own wording. Documents should still show "Unexpected file format." for any damaged data.

Right now CArchiveException::GetErrorMessage returns one string, "Unexpected file format.", for every format failure, and the misuse string for ReadOnly/WriteOnly. The framework reports running past the end as a file error, so I make the EndOfFile cause format the end-of-file pattern from FileErrorMessagePattern. An archive never learns its file's name, so I pass "an unnamed file" as the name. Every other damaged-data cause keeps the format message.

The document failure reporter currently passes GetErrorMessage straight through for format failures. If I left it alone, a truncated document would start showing the end-of-file wording. So I move the "Unexpected file format." text into the header as a shared constant, kUnexpectedFileFormat. The reporter then uses that constant directly for any format failure, and the constructor uses it too. The test should check the exact EndOfFile text, "An attempt was made to access an unnamed file past its end.". It should also check that BadString still gives "Unexpected file format.".